When a GPX file's waypoint names are written into the device's mark records, characters the device cannot store are silently replaced or dropped. Users never learn that their names were altered. After a successful import, the dialog should name the characters that did not survive. That way the loss is reported rather than hidden.

Today this file has DecodeMarkName, which reads a mark record's name bytes back into UTF-8. It also has an EncodeMarkName path that goes the other way. Nothing in the file reports which characters of a name will not come back intact. I want a helper that walks a UTF-8 name one code point at a time using DecodeUtf8 and returns each lost character once, in the order it is first met. Code points up to 0xFF, the hiragana and katakana ranges, the long-vowel mark 0x30FC, and the triangles 0x25BC and 0x25B2 count as covered by the record's own table. Any other character is kept only if three things hold: ComposeLatin of it converts without loss in the ActiveCodePage, WideToAnsi gives at least two bytes for it, and a round trip through EncodeMarkName and DecodeMarkName returns it unchanged. Because of the round trip, a code-page mapping that looks fine but decodes to something else is still caught. Using this check means CodePage.h has to be included here.

On the dialog side, FinishInstall now returns whether the install succeeded. OnCommandCopyFromGpx reports the loss only after an Ok result, probably through GpxImportLossMessage, which presumably builds on this helper. A test should pin down that pure ASCII and kana names report nothing, and that repeated unsupported characters appear once. It should also cover a CJK character that is absent from the code page.